The modulated-curve fill in ModulationSlot::ModulatedCurve is a hot spot on the audio thread. Every time a source moves, it calls the general std::pow for each sample. The curves actually in use have half-integer exponents, and for those the general power costs far more than it has to. Please make the curve fill cheaper for these common exponents without changing its output. Keep the existing saving where an unchanged position reuses the last value, and keep any other exponent working as it does today.

Today, when the slot has a source and a strength, ModulatedCurve computes g from the base and walks the n samples. For each sample it clamps g plus strength_ times s[i] into the unit range. When that position differs from the previous one, it evaluates std::pow(u, exponent) * w + min and caches the result, so flat stretches cost nothing. The cost that remains is the general pow on every changed sample. The curves in use have exponents of 2.5 and 1.5, which are u²·√u and u·√u. A square root plus a couple of multiplies is much cheaper than pow.

I don't want to copy the caching loop once per exponent. Instead I move it into a small template, FillCurve, in the anonymous namespace. It takes the power as a callable, so each branch inlines its own arithmetic while the NaN-seeded "last position" logic lives in one place. ModulatedCurve then compares the exponent exactly against 2.5 and 1.5, and falls back to a lambda around std::pow for anything else. Exact comparison is fine here because the exponents are probably constants set by the caller, not computed values. Anything that misses the comparison simply takes the slow path, which is still correct.

The edge cases are u at 0 and at 1, where sqrt is exact, and the clamp via Unit, which keeps u non-negative so sqrt never sees a negative value. The u*u*sqrt(u) form can differ from pow in the last bit, so a test should compare the fast paths against std::pow within a tight tolerance across the unit range, not bit for bit. A test should also confirm that a held source still produces a constant run. The lastNormalized_ computation after the loop stays as it is.